The bash tool runs commands through the old subprocess helper, while other parts of the codebase (code execution, the tunnel, MCP stdio servers) are moving onto one shared child-process facility. Having two ways to spawn and supervise children duplicates logic and makes behaviour drift. The bash tool should run shell commands through the shared facility and keep its timeout, output cap, abort handling and spawn-error messages.

Today BashTool::execute builds a utils::ProcessSpec that carries argv, cwd, the timeout and max_capture. It passes that spec together with a std::function<bool()> that polls ctx.is_aborted() into utils::async_run_process. If the spawn fails, it catches utils::SpawnError and maps ENOENT to "Shell not found" and EACCES to "Permission denied". The code-execute tool is moving onto the shared child_process API in the same sweep, so this tool should follow and stop depending on infra/process/subprocess.hpp. In the shared API, the spec only describes the program (argv, cwd, env). Timeout, capture limit and stop live in a separate limits struct, and stop becomes a token rather than a polling lambda.

I'll wrap ctx.abort_event in an AbortStop. It has to be declared before the try and outlive the co_await, because limits.stop holds its token. The sh -c argv, the cwd, the timeout conversion (negative values clamped to zero, seconds to milliseconds) and kCaptureLimit stay as they are. I'll keep the named `run` variable because of the GCC 12 coroutine rule. The catch becomes process::SpawnError, with the same errno mapping. Tests should check that an abort stops a long-running command, that the timeout still fires, that output past kCaptureLimit is cut, and that a missing shell still reports "Shell not found".